When the settings file cannot be saved, nothing tells anyone. The save fails quietly, and the user keeps changing settings that will be lost on the next start. This happens, for example, when a directory or a named pipe sits where the ini file should be. I want each failed save reported on standard error as a single line that names the file's path. The app should also get a notice it can show the user. A run of repeated failures should be reported once, not on every save. After a save succeeds, the next failure should be reported again.

Right now sSaveSettings returns a bool, and that is all it does on failure. The existing test for a directory or pipe in place of the ini file only checks that the load returns false, that the save returns false, and that the directory is left alone. Callers probably drop that false, so a failed save reaches nobody. The fix is to report the failure while leaving the save's own logic alone.

I don't want sSaveSettings itself to print. Other tests, such as the one where a key cannot be written, call it on purpose to fail. The atomic save test expects the old file kept whole and no temporary file left behind. A print inside the save would make all of those noisy. So I'll add a reporting layer on top of the plain save and have the app's save points call that layer. The plain bool-returning save stays as it is for the narrow tests. The app side needs a way to be told, but settings code should not depend on any GUI. A settable callback for the failure notice keeps that boundary. Standard error covers headless runs, and the callback covers the window.

The "once" rule needs a latch. The first failure writes one line to standard error, includes the ini path, and calls the notice. Later failures stay quiet until a save succeeds, and a success clears the latch. The stderr text should use the path in its encoded file-name form. That way a test can match it against QFile::encodeName(iniPath()), while the notice carries the QString path.

The test has to pin down the whole cycle. With a directory in place of the file, two reported saves in a row give exactly one newline on stderr. That line contains the path, and the notice fires exactly once with the path in it. Then I remove the directory. A reported save now succeeds and prints nothing. I remove the file it just wrote so mkfifo can take that path. A reported save against the pipe must print something and raise the notice count to two, which proves that the success reset the latch. I capture stderr with a small helper in the test support code that runs a lambda and returns what it wrote. At the end the notice is cleared to an empty callback, so the lambda's captured list does not leak into later tests.

While I'm here, I'll move the permission check into the password test. User-only permissions matter because that file holds the shifted passwords, so the check belongs next to them. I'll also strengthen it: the ini is deleted first, so the first save checks that a freshly created file comes out user-only. Then the check widens the permissions and confirms the next save narrows them again. The separate permissions test then goes away.

Elsewhere, the save points in the app probably need to switch to the reporting save, and startup needs to install a notice that actually shows the message. Both still need a look to find every call site. The new header for the reporting functions and the stderr capture helper need to be included in this test.